Every authenticated request currently runs a query against the users table to confirm that the token's user still exists. That costs a pooled database connection and a query on each call, even when the same user makes many requests in quick succession. We want the existence check to be cached briefly. The trust period should be settable from the command line and from the environment, with a small default, and zero should restore the old behaviour of looking the user up every time. A deleted user's tokens must still be refused once that short period has passed.

Today `authenticate` checks the signature, the issue time and `revokedFamilies_`. After that it always acquires a connection from `pool_` and runs "SELECT 1 FROM users WHERE id = ?". The API side is moving to a per-user confirmation cache whose lifetime comes from `settings.userTrustSeconds`, with a default of 2 in the Settings struct. In this options file I only have to expose that setting. I will add a "user-trust" branch to `set`, parsed with `parseInteger` in the range 0 to 3600, the same bounds as token-skew. I will also map a `VIREO_USER_TRUST` entry in `kEnvironment` to it, so it can be set from the environment like the other timing knobs.

I choose a short time-based trust period over invalidating the cache when a user is deleted. Deletions can happen straight in the database, and the existing test does exactly that through `Database::exec`, so no application hook would fire. A bounded delay is honest about that. The help text has to say plainly that a deleted user's tokens can still be accepted for up to this many seconds, and that 0 means always look up. Allowing 0 matters for anyone who needs the old strict behaviour. The upper bound of 3600 keeps someone from accidentally trusting a deleted account for hours.

The deleted-user test now has to move the clock forward by `userTrustSeconds * 1000` before it expects a 401, and then reset the offset. It would also be worth a test that option parsing accepts "user-trust" at 0, rejects values outside 0 to 3600, and reads the environment variable.